The terminal test helper that runs a child with a time limit checks afterwards whether SIGINT, SIGTERM and SIGHUP are back at SIG_DFL. That check no longer fits. The process runner is about to install its own handlers while children run, to pass signals on to the child's group, and then put the program's own dispositions back. The helper should instead report whether SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCHLD are handled exactly as they were before the run. This would catch a disposition that is left changed or reset to the default by mistake.

Right now the helper runs the command or program with a limit and prints the result. It then prints whether it has the terminal's foreground. Last, it loops over a local array of SIGINT, SIGTERM and SIGHUP and prints "signale wie vorher" only if every sa_handler is SIG_DFL. That compares against a fixed default, not against what the program had. The runner will now install a forwarding handler on those three signals and restore the saved ones when the last child is reaped. The real promise is "unchanged", not "default". A program that ignored a signal, or had its own handler, would look wrong under the present check, or a bad restore to SIG_DFL could look right.

So I snapshot the dispositions with sigaction at the very start of tolvo_main_body, before the background-job branch, and compare sa_handler against that snapshot at the end. The signal list moves to file scope so both places use it. I also add SIGTSTP and SIGCHLD. The runner probably touches job-control and child signals too, and those must come back as well. Comparing only sa_handler keeps it simple. Flags and masks could differ harmlessly, so comparing the whole struct would give false failures. The message texts stay the same, so the tests that read them need no changes, and the header comment gets updated.

The hard-coded count of 5 has to stay in step with the array. The tests should pin "signale wie vorher" after a normal run, after a timeout, and in the background-job mode.